Two updater test files each carry their own identical copy of the helpers that locate the staged KarvelUpdate binary and wait for a child process to exit. We want one shared definition, so a fix to either helper reaches every updater test.

Today this test file defines StagedUpdater and WaitForExit in its anonymous namespace. StagedUpdater resolves /proc/self/exe, goes up two directories and appends stage/bin/KarvelUpdate. WaitForExit polls waitpid with WNOHANG every 20ms until the limit passes. If the child has not exited by then, it sends SIGKILL, reaps the child, and returns nullopt. Another updater test file carries a byte-for-byte identical copy. Two copies will drift: if someone changes the staging layout or the kill-and-reap behaviour in one file, the other keeps the old logic without anyone noticing.

I'll move both helpers into a shared header under tests/update/widgets, in an UpdaterTest namespace, and include it from both files. Each file gets using-declarations so the call sites stay unchanged. The semantics must carry over exactly, especially the reaping after SIGKILL, so no zombie outlives a timed-out test. The header probably needs the includes the helpers rely on, such as filesystem, optional, chrono, thread, sys/wait.h and signal.h. I still need to check whether either file now has leftover includes. The existing tests that exercise the helpers are the check, and they should pass unchanged.